When a menu entry is shown in the main panel and the user then edits any row, writing the whole panel back to the entry rewrites every parameter from what its control shows. A stored value the control cannot show exactly changes silently. Examples are a list position that is not a number, a number's non-numeric or out-of-range text, and text the box would alter. Rows the user left alone should keep their stored value byte for byte.

Today StoreMenuFromPanel switches on row.Kind and takes each parameter straight from the control. A Combo gives NumberToText of ListIndex, the text kinds give TextPara.Box.Text, and a Numeric gives NumberToText of UpDownPara.Value. Option and Fix rows copy ParamAt of the preset default, and a masked row is skipped. The trouble is that showing an entry is lossy. ShowMenuEntryInPanel normalises a Combo position through NumericOrZero and rounding, and a number is clamped or falls back to its default. So "abc", "0.6", "7" or "99" come back as whatever the control holds. Text boxes can also lose content, for example through a length limit. The fix is to remember, per row, what was shown and what was stored. On write-back, if the control still yields exactly what was shown, I return the stored value. Otherwise the user edited the row and the control wins.

That logic belongs next to the panel rows as ValueToStore. The panel model's Text and ComboIndex should read through it too, so the panel builds the same address a request builds from the entry. In this file I keep only the Option/Fix branch and otherwise store ValueToStore's result when it has one, which still leaves masked text out. NumberToText is then no longer needed here. Tests should show an entry with an unshowable value in one row, tick another row's use box, and check that the value survives unchanged and that BuildUrlFromPanel matches BuildUrlFromMenu. The sweep test's carve-out for non-numeric numbers goes away.